Right now `nimbrelctl keycode` cannot resolve macro or bullet keys. When a key names a macro by its id, the command cannot use the user's saved macros or bullets. So it cannot give the hardware code (which depends on the macro's settings) or a name such as "Macro - Combo". It should read the user's macro and bullet folders the same way the app does, so these keys print the right code and name.

Currently RunKeycode starts the app, loads the device descriptions when the data folder is found, and wraps them in a CurrentSensorLookup, which it places in ctx.sensor. The KeyContext it hands to keyinfo_to_hardware_code and GetKeyName never gets any macros. A key of the macro or bullet kind therefore has nothing to look up. The code for such a key probably encodes the loop mode and repeat count of the stored macro, and the name is "<kind text> - <macro name>". Without the lists neither can be produced, and an unknown id probably gives -1. I plan to load a MacroLibrary through LoadMacroLibrary, using app.gVar(), szDataDir and szExeDir. That covers the same folders the GUI reads, and `macro new` writes there. I will then build a MacroListLookup over library.macros and library.bullets and point ctx.macros at it.

Loading belongs in the same branch as the descriptions. When the stage is kNotStarted the library stays empty, so the lookup still exists and macro keys just stay unresolved. I need braces on both branches. The command test should create a macro with `macro new Combo`, take the printed id, and expect `keycode vesk --kind 5 --macro <id>` to print 0x01010070 and "Macro - Combo", and tarn to print 0x10000100. That means the test text.xml needs a tc_mac_def entry. A unit test of MacroListLookup should check that bullets and macros are kept apart, with a bullet id looked up as a macro giving -1.